The chunk loop lets a worker's body process chunks only one at a time. A pipelined engine reads the next chunk while the previous one computes, so its last chunk per worker finishes one step late, and nothing gives it a chance to finish that chunk inside the worker team. We need a per-worker finishing hook after each worker's chunks, including when a run fails or is stopped. Failures in that hook should be reported like chunk failures.

Today run_chunk_loop runs an omp for with schedule(dynamic, 1) inside the parallel region. Each worker calls body for its chunks, records exceptions in RunFailure, skips work once stopped() is true, and otherwise moves on. After its last chunk a worker has no place to finish work that is still pending. An engine that overlaps reading with compute therefore cannot complete its final chunk per worker on the same thread.

I add an optional drain callback, defaulted empty in the header, that each worker calls once after its share of the loop. It gets its worker index and whether the run is still complete, which is !stopped(). I add nowait to the omp for so a worker drains as soon as it runs out of chunks instead of waiting at the loop barrier. That is fine because drain touches only that worker's own state. Exceptions from drain go through failure.record, so they surface like a chunk's. It is called even after a failure or a stop, so pinned buffers or streams still get released. Tests should check that drain runs once per worker, that complete is false after a body throws or after a stop, and that an exception thrown in drain is rethrown by the loop.